The Estimated Closing Costs page shows the fees, the prepaids and escrows, and the payment, but it says nothing of what the loan really costs. A borrower comparing offers wants the figures a lender discloses: the APR, the finance charge, the amount financed, the total of payments, the total interest percentage, what is paid and how much principal is repaid in the first five years, and when mortgage insurance may be cancelled and when it ends. These figures should sit on the page and follow every recomputation. Where a figure does not apply, the page should say so in words rather than show a bare zero.

Today the page builds two panels over itself, m_pnlClosing and m_pnlEscrow. Each opens from its own button, and the buttons are enabled and disabled together through setPanelButtonsEnabled. CalcECC reads the inputs, runs calc::CalcEcc against the locks and hands the results to writeResults in one call. Nothing derives lending figures from those results, and no field holds them. The field tables for the loan costs, the LoanCostPanel class and the LendingFiguresOf calculation are being added alongside, so on this page the job is wiring.

I want the new figures to follow the same path as the existing panels, not to be a separate dialog or a button that computes on demand. That means building the panel in the constructor next to the other two, so it exists before loadStartingValues and connectHandlers run. It also means adding kLoanCostLines to the tables that recompute when a field is left and to the tables whose Result fields start at zero. Every field on the page then behaves alike, and Reset clears the new ones too. CalcECC should read the inputs once, compute the results, then compute the lending figures from the same inputs and results before it writes anything. That keeps the promise in its comment that a refused input changes nothing. I'll split the writing into writeResults and a new writeLoanCosts.

The percentages are the awkward edge. With no amount financed or no payments, for example a term of 0, the APR and the total interest percentage have no definition, and calc hands them back as optionals. A money field shows 0 as a number, so for each percentage I set the field's zero mask to kNotDefined when the figure is missing and clear the mask when it is present. The value stored for a missing figure is then 0. Clearing the mask matters: the fields need to show the number again after the term goes back to 30. The PMI months are masked "none" once, in the panel itself, because a zero month there always means no insurance.

For the button, the ratios column has room underneath where the panels open. I'll place it with makeButton at a fixed rectangle rather than panelButton, because it has no total field beside it to sit against. It goes into the tab stops after the other two and into setPanelButtonsEnabled, so no panel can open over another. Opening the panel disables the panel buttons, raises and shows the panel, and puts the focus on its OK button, since the panel has no editable line. Closing it re-enables the buttons, hides the panel and returns the focus to the opening button. Unlike the other two panels, closing writes no sum back, because these figures are outputs only.

The printed form picks the figures up from the page snapshot by field name. The kNotDefined check there relies on the field text being exactly that word, so the masks have to produce it verbatim.

A test should enter the standard values and click the new button. It should check that the panel is visible and that the OK button has the focus, that the total of payments and five-year paid read as money, that both PMI months read "none" when there is no insurance, and that the APR is plausible. It should then set the term to 0 and check that the APR and total interest percentage show "n/a" with a value of 0. Setting the term back to 30 should bring the number back, with no messages raised along the way.